INI files are read and written through the system code page only. A file saved as UTF-8, with or without a byte-order mark, has its names and values garbled on read. A leading BOM becomes part of the first line, so the first section header may not be found. Writing a key whose text the legacy code page cannot represent silently loses characters. The INI reader should detect whether a file is UTF-8 or legacy and keep a BOM on save. When a write needs characters the file's encoding cannot hold, the file should switch to UTF-8 as a whole rather than end up with mixed encodings.

Right now IniFile keeps the file as raw byte lines from splitLines. A few free helpers in an anonymous namespace turn those bytes into text and back: sectionName, splitKeyLine and keyLine. They decode and encode with decodeSystemText and encodeSystemText, so every file is taken to be in the system code page. There is no detection step. A UTF-8 file gets its non-ASCII bytes misread, and toBytes writes back exactly the lines it has. Because a BOM is never stripped, it sits at the front of the first line. sectionName trims and then checks startsWith('['), and that check fails on a BOM-prefixed header.

The shared line layer now offers detectLineFileFormat, decodeTextAs, encodeText, fitsLegacy and legacyBytes. IniFile should hold a LineFileFormat of its own and use those. The constructor and fromBytes would both go through one loader. It detects the format, skips the BOM offset when there is one, and splits the rest. Decoding then follows the detected encoding rather than the system one. That means sectionName and splitKeyLine stop being free functions and become const members that call a member decode. Slicing with QByteArrayView keeps this cheap. Splitting a UTF-8 line at '=' or at the brackets is safe, because those are ASCII bytes and cannot fall inside a multibyte sequence. So each piece stays valid UTF-8.

I keep the lines as bytes and do not hold QStrings. Byte lines give untouched lines an exact round-trip, which matters for legacy files with odd bytes. The catch comes when a write brings in text the legacy encoding cannot hold. Encoding just that one line as UTF-8 would leave a file with mixed encodings, and the next read would detect it wrongly. So encodeLine switches the whole file over. It re-decodes every stored line as Legacy, re-encodes it as UTF-8, and flips m_format.encoding. joinTextLines in the line layer follows the same one-encoding-per-file rule, so the two stay consistent.

That switch has a sharp edge. encodeLine rewrites m_lines, including the very line a caller may be about to replace. In writeString's existing-key branch, the existing key spelling is read first and the new line is encoded into a local. Only then is it assigned to m_lines[i], so nothing writes into a line that is being rewritten under it. Inserting a new line uses an index computed before encoding. That stays valid because re-encoding changes the content of lines, not how many there are. For a missing section, the header and the key line are each encoded as whole strings.

I also want a replaceLine for callers that swap a whole literal line. It has to encode the old line the same way the file is encoded before it searches. With a legacy file, if the old text does not fit legacy bytes, it cannot be in the file, so the search simply returns false. The new line is encoded before it is assigned, for the same reason as above. On save, toBytes puts the BOM back when the format had one. The BOM is only flagged for UTF-8 files, and a switch can only go from legacy to UTF-8, so a file that switches over never gains a BOM. The lines include and the old codec include are no longer needed here.

Tests should pin down several cases. A BOM file should still find its first section and write the BOM back byte for byte. A UTF-8 value should read correctly. A legacy file with high bytes should round-trip unchanged when nothing is written. Writing a value the legacy encoding cannot hold should turn the whole file into UTF-8, with the earlier legacy lines still reading the same. Overwriting an existing key in that case should keep its spelling. replaceLine should return false for unencodable old text.